Several source files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit. Some hand-aligned initializer lists keep a column layout the formatter would not produce, such as the flag pointers in FullSet, the caption pairs, the tab-order array, the expected window titles and a long site.Write call. Running the formatter over the tree therefore produces a noisy change, and any real edit to these files carries unrelated whitespace churn with it. Bring these files into the formatter's output so future diffs stay about behaviour, with no change to what the code or the tests do.

Right now the test file builds several arrays and lists by hand. FullSet collects eleven pointers to uint8_t flags in two uneven columns. The form-load test pairs widget names with Japanese captions, several pairs to a line. The tab-order test lists ten QWidget pointers. The progress test builds an expected QStringList of window titles. CancelAnsweredNoThenYes writes six pages through site.Write with a concatenated HTML string. None of it is wrong; it is just not what the formatter emits, so each formatter run rewrites it.

The likely cause is that these lines were aligned by eye, or formatted against an older configuration, and nobody re-ran the formatter afterwards. The same drift shows up in the companion sources. The frmMain constructor's button loop and order array are affected. So are the cmdAbout_Click label-resize loop, the screenshot tool's header comment, which runs past the limit, and the ternary continuation in SingleInstance::Acquire. All of these move under one formatting pass, so I will treat them as one mechanical change and not fix this file alone.

I could hand-tune each list into a prettier layout I prefer, for instance keeping the caption pairs two per line. That would just be reverted the next time the formatter runs. The only stable target is the formatter's own output. So wherever it breaks the captions one per line, or re-flows the flags into three columns, I take that as given. The same goes for the expected-titles list going one string per line and the site.Write call breaking right after its opening parenthesis.

The edge cases are about keeping meaning intact. Element order matters in every one of these arrays. The flags loop assigns (i + seed) % 2 by index, the tab-order loop compares nextInFocusChain of neighbours, and QCOMPARE checks the titles list element by element. Reflowing must not reorder, drop or merge anything. The Japanese literals contain significant spaces, such as "チェック セット" and the trailing " ... " in the titles, and those must come through untouched. The formatter only moves whitespace between tokens, never inside string literals. The HTML string split across lines is built by operator+, not by adjacent-literal joining, so re-breaking it leaves the concatenation the same.

Nothing else needs to change in behaviour. frmMain still calls setTabOrder over the same ten widgets in the same order. Acquire still returns HeldByAnother or Unavailable on the same condition. The screenshot comment is a comment. I should check that the formatter configuration in the tree is the one this pass uses, so that a later run produces no changes, and glance over the other sources for leftover drift.

No new test is needed. The existing tests are the guard. The focus-chain check, the captions check, the title sequence and the cancel flow should all pass exactly as before, and that shows the reflow changed nothing. The other check is that running the formatter again over these files leaves them unchanged.